The simulated camera gives no per-frame timing record. A board benchmark wants to measure latency from capture to result. The algorithm side can report when it finished a frame. The camera side only prints served and dropped counts, so nothing says when each served frame was captured or what state word it carried. I want the sim camera to be able to write a per-frame record to a file the user names on the command line, with the frame's sequence, its monotonic time, and its state word. That lets other programs pair frames by sequence and clock.

Today sim_camera's main parses --node, --size, --fps, --source, --timeline, --zero, --announce and --stats-every. It builds a CameraServer and then listens on the resolved node. Inside the server, ServeFrame hands out a sequence number for every frame time, served or not. It counts drops and serves, but it records nothing per frame that anything outside the process could line up against. The algorithm server is getting a steady-clock timestamp in its frame log line. So the camera has to write times on the same clock, CLOCK_MONOTONIC via steady_clock, for the benchmark to subtract one from the other.

I want a --frame-log FILE option, stored in a string next to timelinePath. If it is given, main opens the file for writing after constructing the server and before Listen. It gives the FILE* to the server through a SetFrameLog setter. The server only keeps the pointer, and main owns the file through a unique_ptr whose deleter is fclose, so the file closes on every return path. The other option is to let CameraServer open the path itself. But keeping the open in main matches how main already reports bad arguments and exits. It also keeps the server free of file ownership.

If the open fails, I print "cannot write" with strerror(errno) and return 2, matching the other startup failures. I make the stream line-buffered with setvbuf _IOLBF. A reader tailing the log during a run then sees whole lines, and a killed process loses at most a partial line. The write goes only after ++mServed, so dropped frames leave gaps in the sequence column instead of lines. The format is "<sequence> <monotonic seconds> <state word>", with %.6f seconds. The usage text needs the new option on the synopsis line and a description line.

A test should start the camera with --frame-log and serve a few frames. Then it checks that each line has three fields, that the sequences strictly increase, and that the times sit on the same monotonic scale as a steady_clock reading taken by the test. It should also check that an unwritable path exits with status 2.